The main window wires dozens of event sources: hotlink buttons, menu actions, the timer, radio buttons, combo boxes, speed buttons, mixer controls, mute boxes, volume sliders and hotkeys. Once close has begun, none of their handlers may run; only close's own steps should. Today every connection repeats its own "not closed" check by hand, so each new control has to remember it and one missed copy lets an event slip through during shutdown. I want that rule stated once and applied the same way at every wiring point. Behaviour before close must not change.

Each connection in wire_handlers and wire_panels today is a lambda that tests closed_ before calling the real handler. The same pattern appears in wire_mixer, wire_hotkeys and the per-line mute boxes and volume sliders built in mixermixeropen. The guard comes in small variants. The click wrapper returns early and otherwise runs finish_start and then the member handler. The radio buttons combine "checked && !closed_" in one condition. The rest are plain "if (!closed_) call". The rule is right; the problem is that it lives in about twenty copies, and the comment explaining it sits in only one of them.

I want one small member template in the class that takes a handler and returns a callable that does nothing once closed_ is set. Everything else stays put. I considered disconnecting everything or calling blockSignals when close starts, but the hotlink buttons and hotkey fields use plain callback members rather than Qt connections, and the hotkey service has its own set_handler. There is no single switch that reaches them all. Moving the check into each handler function is also wrong, because close's own steps may call those handlers directly and must still run. Wrapping at the wiring point keeps the handlers callable from code and blocks only what arrives as an event.

The awkward part is arguments. Some sources pass values the handler wants: the mouse callbacks pass a sender, the hotkey service passes an id, and the radio toggle passes checked. Others pass values the handler ignores, such as the combo box index or edit text, the slider value and the checkbox state. The wrapper is therefore a generic lambda taking auto&&... args. It forwards them if the handler is invocable with them, and otherwise calls the handler with nothing. That needs <type_traits> and <utility> in the header. Such a generic lambda should convert to the callback members and to whatever set_handler takes, and Qt should hand it the signal's arguments. I still need to confirm that each connect compiles with the arguments I expect. A handler that fits neither form should fail to compile, which is what I want.

Behaviour has to match exactly. The radio wrapper keeps its checked test inside, so an unchecked toggle is still ignored and the closed test comes first. The click wrapper keeps finish_start inside the guarded body, so a click after close does not start anything. The note in wire_handlers about close moves to the helper, and the note about early clicks finding the window started stays. Signals bound with the sender captured, such as abc1, help1, exit1, Timer1, SpeedButton1 and each mixer box or bar, keep passing that same object.

Beyond the four wiring functions and mixermixeropen, I should search for any other spot that still tests closed_ by hand around an event so the rule is not left half applied. I should also check that the timer connection, and not only the user-facing controls, goes through the wrapper. In another file the <thread> include looks unused; whether it can go needs a look.

A test should pin the rule itself. Before close, firing a click, a menu action, a timer timeout, a radio toggle to checked, a slider change and a hotkey id should each reach its handler with the right sender or argument. A radio toggle to unchecked should not reach it. After close has begun, the same events should reach nothing, while close's own steps still complete.